The debug adapter mishandles some malformed or unusual request arguments. When a client sends a `variablesReference` that is not a plain integer (a string, a fraction, or a number too large for an int), the variables, setVariable and dataBreakpointInfo requests can fail in a way the client does not expect instead of treating it as "no reference". Also, a huge fractional-form `maxTstates` at launch, such as 1e30, is accepted and converted with undefined results. Any bad reference should mean "none", and `maxTstates` should accept only values that actually fit.

Right now DoVariables, DoSetVariable and DoDataBreakpointInfo all read the reference with `r.arguments.value("variablesReference", 0)` into an int. That relies on the JSON library's typed conversion. A string value probably makes it throw a type error. A value past INT_MAX is narrowed to some arbitrary int, which could even land on kRegisters by accident. A fraction is truncated. None of these is what a client sending garbage should get. A reference that is not a valid one should simply match nothing.

The file already has `Whole(args, key, low, high, default, error)`, which range-checks a whole number and returns an optional. I'll add a small helper that calls it with 0..INT_MAX and default 0, discards the error text, and falls back to 0. The three handlers then share one rule instead of three copies of `value(...)`. I'm deliberately not failing the request on a bad reference. The existing code paths already give a sensible answer for reference 0: a "none" dataId, an empty variables list, or the "set a register or memory" failure. Reusing them keeps behaviour uniform. I should still check how `Whole` treats floats and negatives, since the helper inherits that.

For `maxTstates`, the current check accepts any number that is non-negative and equal to its floor, then calls `get<uint64_t>()`. A float like 1e30 passes, and converting it to uint64 is out of range. A large unsigned integer is also round-tripped through double for the comparisons. I'll accept unsigned integers directly and read them as uint64_t. Floats are accepted only when they are whole, at least 0 and strictly below 0x1p64, then cast. A parsed negative integer is neither unsigned nor float, so it still gets the same launch error message.

Tests should cover the following. A string, a negative number, a fraction and a value above INT_MAX as `variablesReference` each yield the reference-0 behaviour in all three requests. The registers reference still works. `maxTstates` of 18446744073709551615 is kept exactly. 1e30, -1 and 2.5 are rejected with the existing message, and 1000.0 is accepted as 1000.